Reading only the header of a voxel matrix file quietly accepts files that are too short to hold any header at all. A three-byte file, or a truncated layout-1 header, returns as if nothing were wrong, while other readers already reject such files. Header-only loading should instead refuse a truncated header with a file format error that names the file. It must leave the matrix's current calibration untouched. Small, valid layout-0 files must still load without error.

At present `VoxelMatrix<T>::loadHeader` opens the file and compares its length with `layout1HeaderBytes`. If the file is shorter, it simply returns, on the idea that such a file is too short for layout 1 and so carries no calibration. That treats every short file as a legitimate layout-0 file. Garbage a few bytes long, or a layout-1 file cut off after its leading three zero ints, is silently accepted and the caller never learns the header was broken. The fix is to check in two stages. First I require at least `layout0HeaderBytes`, enough to read the three leading ints. If they are not all zero, the file is layout 0 and I return as before. If they are all zero, the file claims layout 1, and only then do I require `layout1HeaderBytes`. Both failures raise `FileFormatError` with the `where` string and the filename, and the check happens before any calibration field is assigned.

I keep the early return for layout 0 because a valid small layout-0 file can really be shorter than a layout-1 header. Rejecting by one length threshold would break it. The test should cover both truncated cases: a three-byte file, and leading zeros followed by too few fields. It should check the error's where and filename, and that the previous calibration (scale -6, voxel depth 2) survives. It should also check that a 1×1×1 byte matrix saved under format 0 still loads its header, with a default scale of 0.